Ingredient lists printed entirely in capitals print their additive codes the same way, as in "E472E", "E160A" or "E341III". The number-word reader keeps those capitals, but the catalogue writes a number's letter and Roman numeral in small letters, so such codes do not match. The engine also often reads a capital I numeral as a one, an l or a stroke while still offering I, giving "(3221)" for (322I). Both cases should read as the small form: "E472e", "E341iii", "(322i)". Capitals that cannot be a number's letter, such as "471KCAL" or "E472ES", and real four-digit numbers such as E1001, must stay as read.

Today `NumberWordReading::read` handles small letters after a number's digits, and it already drops a one read twice before a Roman numeral ("1/1/0/1/l/i/v/," reads as "1101iv,"). Capitals get no such handling. The test "4/7/1/E" reading as "471E" shows that a capital letter after three digits is left alone. That is wrong for lists set in capitals, where E472E is the catalogue's E472e. A capital Roman numeral misread as "1" or "l", with "I" offered, is not recognised as a numeral either.

I want to handle this as a normalisation step that runs first. Capitals that sit right after a number's three digits, or after E1101's four, and that end the word get written small when they form a letter or a Roman numeral. After that, the existing rules can treat them exactly as they treat small letters, and I do not have to teach every rule about capitals. I count as a letter a single capital no later than J, and as a numeral anything from I to IX. That matches the small-letter range the other rules seem to assume, though I still need to check it against them. The test "471E" has to change because E now falls in that range. I replace it with "471K", which keeps its purpose of a letter that no number has. I also add "471KCAL", "1530KJ" (four digits that are not 1101) and "E472ES" (two capitals that are no numeral). All three should stay as read.

The numeral misreads need a separate step. That step needs the engine's offered choices for each character, so it cannot work on the plain string alone. After three digits, or 1101, I take up to three characters from the set "1", "I", "l", "|", "!", each of which must have "I" among its choices and which together must end the word. I turn them into small i's. Two guards matter here. One is that "110" followed by a "1" is the start of E1101, not 110 followed by a numeral, so that one stays a digit. The other is that a single trailing one after three digits may really be the fourth digit of a number that can have four digits. `mayBeFourDigitNumber` already answers that question, so "1/0/0/1 I" must stay "1001" and must not become "100i". The E1101 case skips that check, because E1101 already has its four digits, so "1/1/0/1/1 I/1 I/," reads as "1101ii,".

The cap of three characters keeps a long run of ones from being taken as a numeral. The end-of-word condition, where the next character is not a letter or digit, keeps the step away from digits that run on. Both steps look only at runs that start after a digit, so a leading E or a bracket does not affect them. The E-336 case must still pass through, since the minus sign sits before the digits.

Other existing rules may hand back characters that these steps now change. I still need to check where `readCapitalNumeralsAsSmall` runs relative to the small-numeral rules, probably just before them, so that "450lI1" flows through as "450iii".

The tests should pin down each capital letter after E and after bare digits, in brackets and before a comma: "E472e,", "(E160a)". They should cover capital numerals after three digits and after 1101, and the misread ones with I offered in brackets, with mixed l/I/1, after a minus, and after 1101. On the side of leaving things alone, they should cover E1001, non-number capitals, four digits that are not 1101, and trailing capitals that make no numeral.